cadmira-cli and the window should turn pages into file bytes the same way. Today the CLI assembles and serialises the document on its own, so the two writers can drift apart, and a DOM failure during serialisation is handled separately in each. The CLI also accepts a version string that is not valid UTF-8 and writes it altered. It should refuse that with a message instead. Out-of-memory and write failures should keep their current exit codes.

Right now WritePages calls document::FillDocument and then context.m_spXmlDoc->Serialize() itself. It catches CDomError as bad input and std::bad_alloc as a usage failure. WriteDocument in the document layer does its own fill and then hands the DOM to WriteSealedFile, which serialises again behind its own catch. So there are two build paths. I want one shared function that fills and serialises and returns a Result holding the plain bytes. A DOM failure comes back as an error and running out of memory still throws. WritePages then keeps its try only for bad_alloc and maps an error Result to kExitBadInput with the error's message. WriteDocument uses the same function and passes the bytes to WriteConfigFile. The old WriteSealedFile becomes a serialise step plus a by-document writer, so the benchmark and the read-back tests need their call sites renamed. The Result probably cannot be default-constructed, so I start it as an Error and assign it inside the try. The refusal message can go through a small English helper instead of spelling out ToUtf8(EnglishString(...)).

SetVersion currently returns void and converts with FromUtf8 no matter what the input is. It should check IsValidUtf8 first and return a Status. The set command and the manifest loader then have to propagate that refusal. Tests should cover an invalid UTF-8 version being refused on both paths. They should also check that a DOM failure still exits with kExitBadInput and that CLI output matches the window's bytes.